The benchmark compares the time from choosing a sound to the view being drawn against a floor, which is the time to decode the whole sound. Today it does all the drawn runs first and all the floor runs afterward. Any drift in machine load lands on one side only, so the comparison is skewed. Both measures should be taken under the same conditions, and the default should use more runs so the figures are steadier.

At present main runs one loop of `runs` iterations that times the road from `actions.Insert` to the drawn view into drawnMs. Only after that does a second loop call `soundconversion::DecodeWholeSound` `runs` times, timing each into floorMs and keeping the sample count in `samples`. Because the two sets come from separate stretches of time, thermal state, caches and background load can shift between them. The floor could then look cheaper or dearer than it really is next to the road. Running the two back to back within each iteration exposes them to roughly the same moods of the machine.

I'm merging the floor measurement into the end of the drawn loop body. floorMs and `samples` move up to be declared beside drawnMs, and the floor gets its own QElapsedTimer, floorTimer, so it doesn't clobber the loop's `timer`, which the poll probably still reads while the insert settles. I'm also raising the default run count from 3 to 7 for a steadier spread. An explicit argument still goes through `std::max(1, …)`. `samples` keeps the last run's value as before. Later code that reads floorMs, drawnMs and `samples` should need no change, though that is worth checking.